Splitting a source into many parts is slower than it needs to be. Each part is copied from the source only after the previous part is finished, so the kernel copies on one core at a time. On a machine with cores to spare, a long split takes about twice as long as it could. I want many-part splits to copy two parts at once.

Some things must not change. The seam check still takes the parts in order. Memory stays bounded. A source that changes during the split is still reported as an error. When two parts fail, the user sees the earlier part's failure.

Today `WriteParts` handles one part per pass of its loop. It plans the part, then calls `outputs.Write(i, source, part.Plan)`, which logs the part, creates its hidden file and copies the pieces from `source`. It then passes the result and the walked frames to `check->Written`. Everything runs on one thread and uses one `SourceFile`, so copying happens strictly one part after another. I want to copy the parts in pairs: the first of each pair on its own thread, the second on the calling thread.

A `SourceFile` should be read on only one thread, so the worker gets a second reading of the source from `files.OpenBeside(request.Source)`. I only open it when there is more than one output. Two readings could show different files if the source is swapped in between. To catch that, I compare `Stamp()` on both readings and throw a read `FileError` saying "the source changed while it was being split" when both stamps exist and differ.

`Write` also has to be split in two on `OutputCommit`. `Begin` logs the part and creates its file, and it stays on the calling thread so the log lines keep their order. `Fill` does the copying and may run on another thread, each output on one thread. `Write` then becomes `Begin` followed by `Fill`. I rejected a pool that writes all parts at once: it would hold every part's tags and added frames at the same time, and the seam check would need reordering. Pairs keep at most two parts in memory.

A few edge cases need care. When the count is odd, the last part has no partner; the `i + 1 < outputs.Size()` condition makes it run on the calling thread alone. If the second part's `Fill` throws, I wait on the pending future first, so that the earlier part's exception wins if it also failed. That wait also keeps the worker from outliving the call. If only the first part failed, `get()` rethrows its error after the second part finishes. The seam check receives the first part before the second.

The tests that count the seam check's source reads must use an atomic counter, since two threads now read. They should also leave out bytes read for copying, probably through a flag on the fake source. Tests should confirm that the seam check's read count does not grow, that a damaged part is still caught, and that odd part counts work.